Situations can now carry clauses after their condition, such as THROTTLE 3600, but `qorctl situations` lists only name, table, state and condition. Someone reading the list cannot tell which situations are throttled or have extra clauses. The listing should gain a CLAUSES column. The end-to-end control test should expect this column, including when no situations exist. It should also accept the new wording of the bad-regular-expression error.

The end-to-end test `QorctlDrivesTheAgent` pins the exact text of `qorctl situations`. Today it expects four columns: NAME, TABLE, STATE and CONDITION. The situations view in the qorctl formatter gains a CLAUSES column keyed on "clauses", so every situations listing this test compares changes. The empty listing after deleting "quiet" becomes "NAME  TABLE  STATE  CONDITION  CLAUSES". The two-row listing gets the CLAUSES header after a CONDITION column padded to the width of the long ssh condition. Neither situation here has clauses, so the row lines stay as they are. That means the formatter must not pad an empty last cell, and the expected rows should pin that down. The unit test elsewhere covers a populated cell, using a situation added with THROTTLE 3600.

The raw `REPORT ... =~ "("` case also changes. The agent now reports the unbalanced group as "missing ): (" instead of "Unmatched ( or \(". That is probably because regular expressions are compiled by a different engine. The column, 34, and the "bad regular expression at column" prefix stay the same. Only the engine's own wording after the colon changes, and the test should follow it exactly rather than loosen the match.

I'm keeping this to expectation updates; the test's flow stays the same. Other behaviour that comes along, such as the events command, the ping counters and the agent's exit status when it has nothing to watch, is covered by its own tests. This end-to-end test only needs to keep matching the agent's real output.